The search button on the main index screen's search bar is visible but disabled and greyed out, because the keyword search screen was not yet part of the app. Now that the keyword search screen exists, tapping the button should open it, set up for brand-store search (the VIP variant). Users currently have no way to reach search from the home screen.

In MainIndexCtrl::setUpSearchBar the search button gets its background, label and accessible name, and then a grey disabled title colour and setEnabled(false), with a comment saying the keyword search screen is not part of the app yet. I can drop the disabled styling and the disabled state, and connect PhoneButton::clicked to a lambda. The lambda builds a SearchKeywordCtrl, sets setIsVip(1) for the brand-store search, and pushes it with animation onto navigationController(). I guard against a null navigation controller so a detached index view does nothing rather than crash. Pushing onto the existing stack fits how the other detail screens in this area are presumably opened, and a modal presentation would break back navigation.

The test should open the hot events tab, find the child PhoneButton named "searchButton", and check that it is visible and enabled. It then clicks the button and checks that the top controller is a SearchKeywordCtrl with isVip() equal to 1. While there, the shake test that re-enters the tab could still see the old "<noData>" toast. It should wait until toasts() is empty before leaving, so the next notice can be told apart from the old one.